The dialog host contract test does not check how a sorted list orders names that differ only in case, such as "Berg" and "berg". That tie-break is pinned only by a standalone test in the canvas test file, where it does not belong. Every dialog host should order such names the same way, so the contract test should check it for all of them.

The contract test fills the sorted list with "Zwift", "berg" and "Alpen" and expects "Alpen", "berg", "Zwift". That already shows the ordering ignores case, since a plain byte compare would put "Zwift" before "berg". It does not show what happens when two entries compare equal apart from case. That tie-break is pinned only by the SortedList test in the canvas test file. That test calls sortedInsertPosition directly, so it checks the helper rather than the hosts. It also forces that file to include the dialog header. I will add "Berg" to the items the probe inserts in init and expect "Alpen", "Berg", "berg", "Zwift". Because this is a TYPED_TEST, every host implementation then has to put the uppercase variant first.

Adding an item moves "Zwift" from index 2 to index 3. The later setSelection call has to use 3 so that text(list) still reads "Zwift" and still checks that selection indexes the sorted order, not the insertion order. The selection(list) check of -1 is unaffected. With the contract test covering the case tie-break, I will delete the SortedList test from the canvas test file, drop its dialog include, and trim the file comment so it describes only the canvas mapping. Whether sortedInsertPosition itself is still used elsewhere needs a look, but that file no longer needs it.